When an import adds many new sections to an INI document, such as one faction section after another, every packed section keeps its whole lookup table and any spare capacity in its text for the life of the document. It does this even after the section is finished and never read again. Memory keeps growing with the number of sections. Finished sections should give that memory back, and reads and writes to them must still give the same results.

Today each new section that is not in the original gets a Packed: a text piece, an open-addressed slots vector that is a power of two and, by the comment, about twice its key count, and a count. Nothing ever frees these until Reset. An import writes a section whole and then moves on to the next one, so the earlier tables are dead weight. My plan is to remember the packed section made last. When SetLine begins a new section, I set that remembered one aside: swap its slots for an empty vector, zero the count, shrink_to_fit its piece, and mark a setAside flag. Then PackedLine and SetPacked call TakeBack first, which rebuilds the slots by walking the lines after the header.

I considered freeing tables on some size threshold, or never building them. A "section just ended" signal fits the import's access pattern better, and a lookup still costs nothing extra while its section is being written. TakeBack takes a const Packed because PackedLine takes a const Packed, so it needs a const_cast. That is fine only because packed sections always belong to the document. Reset must clear the remembered pointer, and the Packed lives behind a unique_ptr, so the pointer stays stable as m_sections grows. A test should write section A and then B, then read and overwrite a key in A. The values must match, and adding a new key to A must not duplicate the line.